The band pages can only be worked with the mouse. There is no keyboard control and nothing for a screen reader to read or set. A right-click starts an ordinary drag and can move a band when it should open the band's menu. Resetting a band by double-click, and changing it with the wheel, happens outside any change gesture, so hosts that record automation only inside gestures lose those edits. The editor is also not told which band is under the mouse, so it cannot show that band's value.

The wanted behaviour is as follows. Up and Down change a band, with Alt giving fine steps, and Left and Right choose the band. A screen reader sees each page as one slider. Right-click only opens the menu and changes nothing. Every value change reaches the host inside a gesture.

Today the page tracks the hovered band by writing `hoveredBand` directly in `mouseMove` and `mouseExit` and then repainting. Nothing outside the component learns that the hover changed. `mouseDown` takes any button as the start of a drag. `mouseDoubleClick` and `mouseWheelMove` both write into `values`, repaint and call `reportBand`, with no begin or end gesture around the write. Those last two are the automation gap. A drag is bracketed by `mouseDown` and `mouseUp`, but a wheel tick or a reset is a bare `valueChanged`.

I want one way to change a band from outside a drag. I'll add a private helper that takes a band and a new value. It opens a gesture, writes the value, repaints, reports, and closes the gesture. The wheel, the double-click reset, the arrow-key nudge and the screen reader's edit all go through it. One case needs care. In JUCE a double-click arrives while the second press is still held, and that press has already opened a gesture on `activeBand`. So the helper skips its own begin and end when `mouseIsDown` is set, the press is not a menu click, and the band is the active one. This avoids nesting gestures on the same parameter.

Hover becomes a setter that reports the exit of the old band and the entry of the new one to `bandCallback` when each is a real band. That way the editor can show the value under the mouse. Keys need a target even when the mouse is elsewhere. The rule is the hovered band first, then the last band touched, then band 0. To keep that current, every press, drag crossing, double-click, wheel move and key action records `lastTouchedBand`. Left and Right move that band within `0..kNumBands - 1`. If the mouse is hovering, they move the hover too. Otherwise they only report the band as entered so its value still shows.

The arrow step is 0.02 of the band range, or 0.002 when fine, clamped to -1..1. The step must move the bar the same way the wheel does. In the `Centred` style the wheel subtracts, so the nudge subtracts there as well.

For accessibility I'd rather expose one slider per page than sixteen child elements. That keeps navigation simple, and the current band is already defined by the keyboard rule. The value interface reads the normalised value of that band. It sets a value by mapping 0..1 to -1..1 as 2n − 1, inside a gesture. Its text prefixes "Band N:" to the callback's value text, and falls back to the number if that text is empty.

A popup-menu press must change nothing. On such a press `mouseDown` records the band, asks the callback for the context menu, flags the press and returns without setting `mouseIsDown`. The later drag and release then do nothing and clear the flag. `mouseDrag` and `mouseUp` also bail out when no press is held, so a release with no matching press cannot close a gesture that never opened. Double-clicks with popup modifiers are ignored.

Beyond this file, the header needs the new members and declarations. The callback interface probably needs `mouseEntered`, `mouseExited`, `contextMenuRequested` and `getValueText`, and that still needs a look. The editor has to route arrow keys to the selected page and build the menu. Tests should pin down several things:
- a wheel move and a double-click each give exactly one begin, value, end sequence, and a double-click during a held press adds no extra pair;
- a right-click press, drag and release leave the values alone and send only the menu request;
- nudges clamp at ±1, use the two step sizes, and invert for `Centred`;
- the keyboard band falls back from hovered to last touched to 0.